There is no way to tell from inside the process how many mails were delivered or how many failed. The only trace is log lines. I want a thread-safe, process-wide count of accepted and failed deliveries across every outbox, so that monitoring and tests can check mail outcomes directly instead of scraping logs.

Today Outbox::deliver ends by logging either "Fail to send emails …" or "E-mails sent …", depending on status.ok(), and nothing else records the outcome. Because several Outbox instances can exist (a started mailer, test outboxes), the count has to be process-wide rather than per-outbox. Two global std::atomic<uint64_t> counters, bumped with relaxed fetch_add right beside those two log calls, are the simplest choice. Putting the counters in Module under mu would add locking on the delivery path, and no ordering is needed between the two counts. A message dropped unsent at shutdown never reaches that branch, so it counts as neither, and the header comment should say so.

The accessor returns a small struct with sent and failed. It lives in the header next to Send, which means adding <cstdint>. Since the counts are global, tests should compare deltas against a snapshot taken first. In the started-mailer test, two successful sends should add two to sent and leave failed unchanged. In the line-break case, a message that is never sent should add one to failed and leave sent unchanged.